Undo and Redo should be enabled whenever the editor's shared history holds any step, not only when the step belongs to the scene being edited. Running Undo in a scene that has no step of its own should change nothing and log nothing.

Right now Editor_CanUndo and Editor_CanRedo call has_step, which scans the undo or redo stack until it finds an entry whose scene matches state->scene. It also returns false when there is no scene at all. I want the enabled state to follow the shared stacks directly, so each check becomes a plain emptiness test of state->history.undoStack or redoStack. That makes has_step unused, so it goes away. It also drops a stack scan, which stops at the first matching entry, every time the action's enabled state is asked for while a scene is edited.

The risk is in the run path. Undo can now be triggered while another scene, or possibly no scene, is active. I still need to confirm that Editor_Undo and Editor_Redo do nothing harmful when the current scene has no matching entry, and that they cope with a null state->scene. The existing SceneHistoryTest case must flip. With Other() active, Undo should be enabled, and Action_Run on "edit.undo" should succeed while leaving the undo stack size and the log size unchanged. After switching back to the original scene, Undo should still be enabled.